The InfoBox tests check one state with several separate expectations in a row. When the widget and the model disagree, a single fault shows up as a pile of failures, and the output doesn't put the related values side by side. The user-action test also builds its text cumulatively, so one bad action makes every later check fail too. I want each test to report one failure per thing it actually checks, with all the related values together, and each user action judged on its own. The tests should keep checking exactly what they check today.

Right now the InfoBox tests assert the same state piece by piece. The line-cap test compares the widget text to the model, then to a literal, then the widget selection to the model selection, all as separate EXPECT_EQ calls. The edit and cut/paste tests do the same. When the widget falls out of step with the model, two or three expectations fail for one cause, and the messages are scattered, so you have to rebuild the picture yourself. The scroll check in the append test is split the same way: a maximum of 0 fails the "greater than 0" check, while the "value equals maximum" check still passes.

My fix is to group values that describe one state into a std::tuple on each side of a single EXPECT_EQ. For example, widget text and widget selection go against model text and model selection, and the literal is checked once against the model. A failure then prints the whole tuple, and the widget and model values appear next to each other. I'm choosing tuples over a custom matcher or a helper function because they need nothing new beyond including the tuple header. The other test files are moving toward the same inline style. For the scrollbar I fold both conditions into one EXPECT_TRUE. That loses the printed numbers, but a scroll failure now counts once.

The clipboard check needs care. Today it reads ClipboardHasText into one variable before the copy and again after, with the expected clipboard text checked in between. I'll read into separate before and after variables and compare both, together with the clipboard text, after the copy. That keeps the before reading taken before FakeKeystroke runs, so it still proves the clipboard was empty. In the cut/paste test I move the WidgetSelection check into the tuple ahead of the `changes` comparison. The order shouldn't matter, because these calls probably only read state.

The user-action test is the main behavioural change. It currently appends, acts, checks, and appends again, so a failed mouse press also breaks the right-click and key checks. I'll turn it into a table of expected text and action, using std::function for the actions, which needs the functional header. Each entry resets the box to empty with ResetTextBox, appends its full expected text, runs its action, and compares. The expected strings stay cumulative, so the last round leaves the box at "pressed\nright\nkey\n", the same text it holds today. The popup part that follows then starts from an unchanged state. I'll compare through toStdString against the std::string in the table, so no QString conversion is needed on the table side.

One edge case is printing. The tuples hold QString, so gtest has to print QString inside a tuple. Single QString comparisons already work in this file, so a printer is presumably available, but I should confirm the failure output is readable. I also need to make sure every tuple element has the same type on both sides. QStringLiteral against ModelText() and std::pair{16, 0} against WidgetSelection() should line up, assuming WidgetSelection returns a pair of ints.

The tests still need to catch the same faults: a widget lagging the model after a flush, after the line cap, after user edits, and after cut and paste. I'll check each reworked test by briefly breaking the agreement between widget and model. It should now fail once, with both values printed together.